The enumerators of the timer phase and problem-kind enums use PascalCase: SignedOut, SigningIn, Ready, and Plan, Closed, Offline, Ended, SignIn. That does not match the snake_case style the rest of the codebase uses for names. The enums should follow the house style so they read the same as everything around them. Their numeric values and the text each one produces for the web view ("signedOut", "ready", "signIn" and the rest) must stay exactly as they are. The test support header used by the app tests also sits under a folder named for fake windows. It should live under a name that says what it provides, a test app.

Right now the header declares `TimerPhase` with `SignedOut = 0, SigningIn = 1, Ready = 2`, and `ProblemKind` with `Plan, Closed, Offline, Ended, SignIn`. Both are `std::uint8_t` scoped enums. The text functions `timer_phase_text` and `problem_kind_text` switch over these enumerators and return camelCase strings such as "signedOut" and "signIn". Those strings are what the front end sees, so they are part of the contract and not a naming choice.

What I want is a pure rename of the enumerators to snake_case: `signed_out`, `signing_in`, `ready`, and `plan`, `closed`, `offline`, `ended`, `sign_in`. I keep the explicit `= 0, = 1, = 2` on `TimerPhase` so nothing that might store or compare the raw byte shifts. `ProblemKind` keeps its declaration order, so its implicit values stay the same too. The default member initialisers also move to the new names: `Problem::kind` defaults to `offline` and `TimerSnapshot::phase` defaults to `signed_out`. These defaults are exactly what the "fresh snapshot" serialisation test relies on.

I could keep the old names as aliases, or add a conversion layer, but neither is worth it. These are scoped enums, so every use is written as `TimerPhase::X` or `ProblemKind::X`. The compiler will flag every spot I miss, and a clean rename across all callers is cheap. Aliases would leave two spellings of the same thing in the code, which is the inconsistency this task is meant to remove. The serialised strings must not follow the rename. `sign_in` still has to map to "signIn" and `signed_out` to "signedOut". I leave the string literals in the switch statements and the comments above the declarations untouched.

The callers I need to update include the timer snapshot writer, the state-change tests, the timer-reply tests and the snapshot tests. Beyond those, any production code that sets or checks a phase or builds a `Problem` probably needs the same edit: the publish helpers, the tray's sign-out enablement, and the reply handling. The compiler will list them. The fallback returns at the end of each switch ("signedOut" and "offline") keep their text. In the same pass I update the include of the shared test harness header from `support/fake_windows/test_app.hpp` to `support/test_app/test_app.hpp`. The header file itself has to move to match. Where a test includes it alongside `support/temp_folder.hpp`, I reorder the includes so they stay alphabetical.

A couple of edge cases need care. One test compares the tray's "sign_out" item being enabled against `final_state.phase == TimerPhase::ready`. That comparison must keep the same meaning, and it does, because only the spelling changes. Because the switches cover every enumerator, a missed case would at worst fall through to the default text, and compiler warnings on unhandled enumerators should catch that.

For tests, the existing `EnumerationTexts` case is the one that pins this down. It asserts that each renamed enumerator still produces its old camelCase string, including `sign_in` giving "signIn" and `signed_out` giving "signedOut". The snapshot-writer tests that compare full JSON output cover the defaults and a filled-in problem. The state-change and reply tests then check that behaviour is unchanged under the new names. No new test logic is needed, only the renamed references, and the suite should pass unchanged in substance.